The test helpers can read the picture held by the `_XROOTPMAP_ID` root pixmap only through an `XvfbServer` object. A test that knows just a display name cannot check what the desktop background shows. Tests need to read that picture for any display name.

Today `XvfbServer::RootPixmap()` opens its own `m_display` with `XOpenDisplay` and returns a null `QImage` when the display cannot be opened. It also returns null when there is no root pixmap. The body uses nothing from the object except the display string. So I can lift it into a free function in the same helper header that takes the display name, next to `EndWithTest` and the `XServerKind` enum. A static member would also work. A free function lets a caller use it without going through the server class, and it matches the other free helpers there.

I keep `RootPixmap()` as an inline one-line wrapper that passes `m_display`, so existing callers stay as they are. The null results stay the same: null for an unopenable display and null for a missing pixmap. The comment moves to the new declaration. A test should pin down two things. Calling the free function with a running server's `Display()` gives the same picture as `RootPixmap()`. A display name that cannot be opened gives a null image.